Several test files each carry their own copy of the code that turns the log panel's text into a list of messages, and the copies already parse lines differently. Tests should all read log messages the same way, so a change to the log line format is handled in one place.

In this test file, the local logMessages takes the MainWindow, splits the log browser's plain text on newlines and keeps everything after the first " : " in each line. The log panel tests do the same job with a regex over the whole timestamp and mark lines that do not match as malformed. The menus test has yet another copy of the section-based version. With the section approach, a line without the separator probably turns into an empty message and goes unnoticed. So the copies can drift apart and give different answers for the same text.

I am moving the helper into shared test support that takes a UI_LogPanel rather than a window. Only the panel matters, and this lets the log panel tests use it directly. Here I drop the local copy and pass *window.logPanelWidget(). The shared helper will probably follow the stricter regex behaviour, so the startUpLogsAndTitle checks on the first and last messages ("Launching Tarnowlock..." and "Tarnowlock launched!") need to keep passing against it.